When a command-line argument is rejected, the usage error repeats the user's text in full. A mistyped or pasted value of many kilobytes, such as a bad --model or --filter value, a stray argument, or a made-up option name, then fills the terminal with one enormous message, and the actual reason gets lost. Every message that echoes user input should keep it short. Long input should be cut to a fixed length, with a note of its full size, so the user still recognises what they typed. Short input should read as it does today.

Today every rejection in the option parser builds its message by concatenating the raw argument. ThicknessText, OneOf, ParseFilter (both the missing-colon and the negative-thickness cases), ParseSweep, ParseVaried, and the unknown-option and unexpected-argument branches of ParseCommandLine all do this. Most wrap the value in double quotes. The unknown-option message and the "named twice" message in ParseVaried put the name in bare. The message length therefore grows with whatever the user passes, with no limit at all.

I don't want each call site to do its own truncation. I'd rather have one shared way to show user text: cut it at 80 bytes, add "..." and the full length in bytes, and put it inside the quotes. For --model with a 100000-byte value, the message should begin with option --model: "xxx…(80 x)... (100000 bytes)" is not one of tucker. I plan a quoting helper, QuotedExcerpt, for the places that already quote. I also plan an unquoted companion, ExcerptText, for the places that print the name bare today, so those keep their current look. The quotes now come from the helper, so each call site drops its own literal \" pieces, and the two forms cannot drift apart.

The same pattern exists outside this file. The --save conflict message and the --quality lookup messages echo the save path and the quality name, so they should use the same helpers. The message "option " + name + " needs a value" can stay as is, because by then name has already matched a known option in ValueOptions. I still need to check StrictNumber: ThicknessText and the filter and sweep parsers pass user text to it, and if it quotes the text in its own error, it needs the same treatment. Otherwise a long "--al -1xxx…" would still produce a huge message from inside StrictNumber, not from the negative-thickness branch.

On edge cases: values of 80 bytes or fewer should pass through unchanged, so existing tests with short inputs keep their exact text. For --filter, the negative-thickness message quotes the whole FILE:MM value, not just the path, so a huge path followed by ":-1" must be cut as well. In ParseVaried, only the offending name is shown, never the full list. The cut is by bytes, so it can split a multi-byte character. That is probably acceptable for a diagnostic, but the helper's contract should state it. The unknown-option branch checks for a leading dash and a size above 1, and that check stays before any cutting, so classification still uses the real name.

I considered truncating in one central place, such as the UsageError constructor or wherever the message is printed. That cannot work well: once the message is built, nothing can tell the user's text apart from the fixed wording, so a blanket cut would clip the explanation ("is not one of …", "see --help"), which is the useful part.

The test should feed a 100000-byte item through every rejecting path: --model, --waveform, --quantity, --separator, --unit, --normalise, --fit, both notation options, both --filter shapes, --sweep, --vary, "--" plus the huge text, the huge text alone, and --al with a negative huge value. For each, it should check that the message stays under 300 bytes and contains the "xxxx... (" marker. One case, --model, should pin the exact prefix, so both the 80-byte cut and the "(100000 bytes)" wording are fixed.